Render-pass attachment loading currently has a hidden environment-variable switch, KEST_D3D11_CLEAR_BY_TRANSFER. When it is set to "1", every pending clear is forced down the transfer path instead of being folded into the render pass. This makes clear behaviour depend on the process environment. The switch should go away, so that whether a clear is folded into the pass depends only on the view and the render area.

Today `LoadAttachment` decides whether the render pass covers a whole subresource by requiring four things: a single layer, a render area equal to the view's width and height, and a view format that matches the device format of the texture. It then also ANDs in `!ClearsByTransferOnly()`. That helper reads `KEST_D3D11_CLEAR_BY_TRANSFER` once through a static lambda and caches the result. When the variable starts with '1', `wholeSubresource` is always false, so overlapping pending clears probably fall back to a transfer clear instead of a load-op clear. This looks like a debugging toggle. It makes behaviour depend on the environment, and the cached static means tests cannot flip it within one process. I'll delete the helper and drop that term from the condition. That leaves the other four checks exactly as they are.

With the helper gone, nothing else in the file uses `std::getenv`, so `<cstdlib>` can go too. I should grep the project for other references to the variable or the helper, including docs and scripts, and remove them. A test should pin down the rule with the variable set. A single-layer, full-extent view in the native format gets its pending clear folded into the pass. A view that fails any one check, such as multiple layers, a partial area or a reinterpreted format, still takes the non-folded path.